The condition in CQspSIPCall::IsOurOfferUnanswered is wrapped in a way the project's formatter no longer produces, so the file fails the format check. It should be reflowed to the expected layout without changing what the function decides.

IsOurOfferUnanswered walks m_transactions. It returns true for a server-side INVITE that is not rejected, has a 2xx status (at least 200 and below 300), has an empty body and is not yet acknowledged. The logic is fine. The problem is only the line break: the condition now breaks after IsRejected(), and the formatter wants the break later, after the Status() >= 200 check, so the first line fills up to the column limit. The other files in this change are being reflowed the same way, rejoining or splitting long conditions, so this is probably one formatter pass over the tree and not a hand edit.

I keep every operand and its order exactly as they are and move only the break. I don't regroup, don't add parentheses and don't pull out a helper, because any of those risks changing how && binds. No test's behaviour should change. The existing re-INVITE and offer tests should pass as before, and the format check should come back clean.